The command line answers mistakes in two languages. Everything else the program says is in Spanish, but an unknown or incomplete option gets the option parser's English text ("Unknown option 'x'", "Missing value after '--database'"). A flag given a value, such as `--json=si`, is not clearly refused either. Every command should refuse such mistakes in Spanish, naming the option exactly as it was typed.

The ranging options (`--precio`, `--limite`, `--desde`, `--hasta`) and print's `--graficos` should also get English names (`--price`, `--limit`, `--from-value`, `--to-value`, `--charts`), to match the other options. The old names must keep working, and the help should show the new names and list the old ones once.

Today `Invocation` carries one `Kind` per command (CreateDatabase, Formulate, Print, Ranging, Prices, Plan and the rest). It also has a field for each command's options, plus a loose `database` and `sample` pair that create-database shares with the window. The header pulls in every command's header to make this work. Adding a command means touching the enum, the struct, the parser's switch and the runner. The tests reach into `f.formulate.code` or `byId.print.id` directly. Errors come straight from QCommandLineParser's `errorText`, so they arrive in English, and the tests currently pin that English wording.

The fix for the language is to stop relaying the parser's text and produce our own messages. It should be "opción desconocida: --bogus (unknown option)", and "falta el valor de --database" for a missing value. These keep the one-line form with the "(dosivant --help muestra el uso)" tail. I could pattern-match Qt's English strings and translate them, but that breaks the moment Qt rewords them. It also cannot name the option as typed, with its dashes, or drop a value given after `=`. I would rather see the raw argument myself. The same place can refuse `--json=si` with "--json no lleva valor".

While I am at it, the per-command fields are what make this painful. I want `Invocation` reduced to Window, Run, Help, Version and Invalid. It would keep the command's name and a shared pointer to a ready-to-run parsed command. Each command in the table (`cli::commands()`) becomes a `CommandWith<Options>` that reads its own options. `options<T>()` then hands them back through a dynamic_cast and returns null when the command is a different one. That keeps the header free of every command's header and lets a test loop over the whole table. `createDatabaseCommand(path, sample, …)` becomes `runCreateDatabase({path, sample}, …)` so it takes its options struct like the others. `formulateUsageText` gives way to a generic `helpOf(command)`. Other callers of the old fields and kinds still need a look. The JSON helpers formulate keeps privately probably belong in a shared output header now.

For the renamed options, each option can carry its old name as an alias that parses into the same field. Messages must use the name the user typed. With `--desde 2 --hasta 1` the error should say "--hasta debe ser mayor que --desde". With the English names it should say "--to-value debe ser mayor que --from-value". When an option is simply absent, the message uses the new name: "Falta --from-value". Mixed spellings like `--precio=MAIZ --from-value 0.5 --hasta=2` must work too. The help shows only the new names. Under "Los nombres anteriores de las opciones siguen valiendo:" it lists "--precio = --price" and the others, in both the command's help and the program's. Commands without old names, such as formulate, get no such section.

The tests need to pin down several things. Every command in the table answers `--bogus` with status 1, nothing on stdout, and an error containing "desconocid" and "--bogus". `--bogus=1` is named without its value. The program-level `--bogus` message should be pinned byte for byte. Old and new ranging names should yield identical options, compared as tuples. In the ranging suite, the English names should produce output identical to the Spanish run. `--charts` and `--graficos` both set `charts` and both draw "va con --pdf" when paired with `--odt`. The help should contain the new lines and the former-name list, and not contain "  --precio". The existing parse tests move to `options<…>()`, including a check that create-database yields no `FormulateOptions`.